The program's data model holds fewer profiles and fewer points per profile than the reference reader does. Because of that, a data set the calculation accepts can fail to come back whole. The model should be raised so it holds what the reference reader holds. The extension file reader should keep its own limits of 500 extension profiles and 300 points each, without being tied to the data-model sizes.

Right now the Extension constructor sizes ESTAT, EKENN, NPE, open, EY, EZ and taken with kMaxPrf and kMaxPts. readerw uses the same two constants to bound extension reading. Before adding a profile it checks k against kMaxPrf, and before adding a point to the current profile it checks j against kMaxPts. Either check calls read_error once the limit is reached. So one pair of constants covers both the data set's profiles and the extension profiles. I am raising kMaxPrf and kMaxPts to 1000 so the data model matches the reference reader. If the extension tables kept using those names, they would grow to 1000 by 1000 without anyone asking for it, and the extension file would quietly accept inputs it used to reject. Because of that, I am giving the extension file its own constants, kMaxErw = 500 and kMaxErwPts = 300. The constructor and both checks in readerw switch to them, which keeps the extension's behaviour as it is today.

One edge case matters here. The checks compare j and k before incrementing, so the 500th profile and the 300th point are still accepted, and only the next one fails. That stays unchanged. Other users of kMaxPrf and kMaxPts still need a look, because some of them may really mean extension limits. A test should read an extension file with exactly 500 profiles and 300 points and expect success. It should also check that 501 profiles, or 301 points in one profile, end in a read error. A further test should confirm that a data set with more than 500 profiles now comes back whole.